The installation-trial tests write the launcher version into their expected report lines as a literal, so every version bump breaks them for no real reason. They should follow the launcher's own version. Separately, nothing covers a game folder that lives on a different filesystem from the launcher's download area. If the launcher is killed while copying a finished download across disks, the next run must not fetch that file again, must end with the correct file, and must leave no half-written copy or download folder behind. A further run should be a plain check with nothing fetched.

Today `debut()` and the `dossier_relatif_refuse` test build the expected first line of the trial report with "essai : lanceur 0.1.5" written out by hand. The manifest tests do the same with the user agent "Vornal/0.1.5". Each release bump therefore turns into a round of test edits. The launcher already has a version it prints, so I want the expectations built from that value by including `base/version.hpp` and using `version_lanceur`. I wrap the leading literal in `std::string(...)` so the concatenation works even if the constant is a plain `const char*`. The rest of each expected line stays as it is.

The larger gap is the cross-disk case. When the game folder is on the same filesystem as the download area, a finished download can simply be renamed into place. When it is on another one, the launcher has to copy it. The copy goes through a temporary file next to the target, which the test expects at `jeu/.gros.pak.vornal-copie`. A kill in the middle of that copy is the moment where a careless design loses the finished download, leaves the temporary copy lying around, or both. I want a test that provokes exactly that kill. An earlier test points `jeu/donnees` at another folder through a symlink, but that does not guarantee a different filesystem. A real second mount does. So I use a tmpfs helper from the test tools, the same one the file-installation tests now rely on, and mount it over `dossier / "jeu"`. Where mounting is not allowed, the test skips with the reason rather than failing.

For the copy to be observable, the file has to be large. I publish a separate source holding a 160 MiB random file and a small text file, using `vornal-publier` with the test key, and point the server at that depot. The mount gets 1 GiB so space never interferes. I start the trial as a child process with its output streams sent nowhere, and poll until the temporary copy appears or the child ends. If the copy is never seen, the test fails outright instead of passing vacuously. As soon as it is seen, I terminate the process.

The kill can land just after the rename. So if `gros.pak` already exists, it must be byte-identical to the source; a truncated target is never acceptable. I find the large object's sha by its size in the depot's `fichiers` folder, and check that the server has received exactly one request for it so far.

The second run must succeed, and the count of requests for that object must still be 1. Meeting that requires the finished download to survive the kill in the download area. The final file must match the source, the temporary copy must be gone, and `lanceur/telechargements` must no longer exist. A third run must add exactly two lines to the report and fetch nothing, which pins down that it neither re-downloads nor re-hashes.

If the launcher's copy path does not already keep the download until the rename succeeds, and sweep stale copy files on the next run, that code needs changing alongside this test. That still needs a look. The tmpfs helper also has to exist in the test tools and be wired into the build for this file.